Today a received mosaic can only be turned into frames 001–016 by putting it on the clipboard and pressing "PROCESS RX PIC." Operators want the same result from a picture file that is opened, dropped on the play box, or arriving in a followed receive folder.

At present `processRx` takes whatever picture is on the clipboard, size-tests it and splits it into the sixteen frames. It shows any refusal itself and returns nothing. New callers are the drop handler, the station menu's open action and the folder watcher, though none of them reads whether frames were cut. Even so, I am changing it to return bool. The button handler can keep ignoring the result. Rather than writing a second splitting path for files, I am adding `processPictureFile`. It reads the file the way "load for play" does. If the file is not a readable picture, it shows a message naming the file and returns false. Otherwise it puts the picture on the clipboard and calls `processRx`. That keeps the clipboard and full-size box behaviour identical for every source.

The main window needs to accept drops on the play box only. Local URLs go through the new function one by one in the order given. A non-local URL gets a message. Raw image data goes onto the clipboard and through `processRx`. Pictures arriving in a followed folder must wait while a movie plays, so replay is wrapped to hold the watcher. Tests should check three things. An unreadable file yields false with a message naming it. A valid mosaic file yields true and cut frames. A wrong-size picture yields false.